Every single-field rule in the responsável, estabelecimento and vínculo rule lists names its critic by hand, next to the field. That pairing can drift from the critic the field's own definition names. A field's critic could then run twice, recording each refusal twice, or not at all, accepting anything. Each defined critic should run exactly once per record.

Today each family's kRegras pairs a field with a Critica by hand, for example umCampo<resp::DaGeracao, CriticaDataGeracao> or umCampo<vinc::CoPisPasepEmpregado, CriticaPis>. The regrasX() functions just return that constexpr array. So the critic is stated in two places: probably in the field's definition and again here. Nothing checks that the two agree, or that every field that has a critic appears in the list at all. I'll drop the critic argument so umCampo<campo> takes it from the field's definition.

regrasResponsavel, regrasEstabelecimento and regrasVinculo will then return a function-local static vector built by comVerificacoes<store::TableFamily::…>(kRegras). It keeps the listed order and appends any defined critic the list leaves out. It must not duplicate one the list already places. The static means the list is built once rather than growing on each call. umCampo and comVerificacoes still need their new form in the shared header.

The test should walk paraCadaVerificado<F> for all three families. For each field it should count the entries whose executa is verificaCampo<F, field>, and expect exactly one. It should also expect at least one field with a critic per family. Finally it should check that two calls to regrasVinculo() return the same size.